The functions in the `numbers` helper namespace use lower camel case (`lenient`, `strict`, `roundHalfEven`, `toInt16`, `textToInt16`, `text`). Free functions elsewhere in the code, such as `PlaceMinorPlanetMarkers`, `PixelInt16` and `CalibrationBoxesFor`, start with a capital letter. The `numbers` functions should follow that convention too, so that reading and searching the code does not mean switching between two naming styles. Behaviour must not change: parsing, rounding and the text output should give exactly the same results as today. Every caller in the project, the fuzz harness included, has to keep building.

The `numbers` namespace is where the project reads numbers from text and writes them back. `lenient` scans for a leading number and returns 0.0 when it cannot read one. `strict` accepts only a clean number and returns an optional. `roundHalfEven` rounds half to even with `std::nearbyint`, and `toInt16` and `textToInt16` range-check into int16_t. `text` writes 15 significant digits and turns zero into "0". Many other free functions I touch, such as `PixelInt16` and `ReadDeepSkyCatalogue`, start with a capital, so these lowercase names stand out. The local `text` in the catalogue reader also sits next to `numbers::text`, which is easy to misread.

I am going to rename all six to `Lenient`, `Strict`, `RoundHalfEven`, `ToInt16`, `TextToInt16` and `Text`, and change nothing else. I will not add capitalised wrappers and keep the old names as aliases. That would leave two spellings in use and defeat the point. The bodies stay the same. Inside the namespace, the calls `Lenient` makes to its QByteArrayView overload and the calls `TextToInt16` makes to `Strict` and `ToInt16` need the new names too. Both `Lenient` overloads have to be renamed together so that overload resolution keeps working. The declarations in the header probably need the same edit, and `textfile::decode` appears to be renamed to `Decode` in the same sweep.

Callers still need a sweep. That covers the marker placement, `PixelInt16`, `CalibrationBoxesFor`, the minor-planet and deep-sky readers, and the fuzz target. File-local helpers such as `value`, `columns` and `text` in the anonymous namespaces are not in `numbers` and keep their names. For tests, a clean build is the main check. The fuzz harness already pins the round trip of `Strict(Text(v))` within 1e-14 relative error, and it also pins that `Lenient` never returns inf or nan. Existing unit tests should only need the new names.